When chunksend is given a named input that is not a regular file, it goes wrong. A FIFO hangs the tool: opening it waits for a writer that may never come. A character device, a socket, a block device or a /proc-style file either fails or has no length to report, and the user sees only a bare "cannot read" line. A "file" command has to state its length before anything is sent, so these inputs cannot be sent by name. chunksend should skip them without blocking, say plainly what kind of path it is and why it cannot be sent, and tell the user to pipe it through standard input instead.

Right now inputs_open_next calls plat_file_open_read on every named input and then seeks to the end to learn its size. Whatever fails, it prints one generic message, "cannot read PATH: <error>; not sent". On a FIFO, the open itself can block until some writer appears, so we never get as far as the error path. For a /proc file or a device, the seek may succeed but the size tells us nothing useful. The root problem is that a "file" command needs a length up front, and only a regular file can honestly give one.

So I look up the path's kind with plat_path_kind before opening anything, and I open the path only when it is kPathRegular. Other kinds get kPlatNoFile, which sends them into the existing skip path that counts them in q->skipped. I don't try opening with a non-blocking flag: that would need platform work, and the file still wouldn't have a knowable length, so checking the kind first is simpler and never waits. file_size in the other code gets the same guard for the same reason. The message now depends on the kind:
- A missing path, or a regular file that fails to open, keeps the old errno-based text.
- A directory says so.
- Everything else is named through a small kind_text helper, and the message suggests "chunksend -o LIST - < PATH".

A regular file that opens but fails to seek, such as a /proc file, reaches that third case and is described as "a file without a size". The err value read after a skipped open is meaningless for kinds other than a missing path, which is why the directory and other-kind messages leave it out. Tests should check three things: a FIFO input returns promptly, is skipped and is counted. A directory gives the directory message. A missing file still shows the OS error text.